The user-journey tests have two separate cases that each drive the real file dialogs through "File > Load Oof". One loads a plain square model after stepping through a hog. The other loads a model whose polygon has more than one texture slot, answers the info box that appears, and checks that the texture is still drawn. Each case builds the whole window, which probably costs more time than the overlap is worth. I want a single journey that loads the hog, steps to the second entry, and loads that info-box model, without losing any of the checks.

Today the first journey writes demo.hog, answers the hog dialog with type_and_enter, and checks the caption " 1/2 : first.oof", the red centre, and that N steps to " 2/2 : second.oof". It then writes square.oof, answers the oof dialog with type_and_click_open, checks the caption " square.oof" and the red centre, and compares answers.seen to an exact two-entry vector. ALoadThatShowsAnInfoBoxOnTheWayIsDrawn builds its own fixture with a subobject holding a front face, a back face and a three_slots polygon. It puts three.oof and stripes.ogf in a "ship" folder, answers the dialog with the full path, presses enter on the "n_txtr > 1..." box, and checks model_loaded and a green centre.

The square.oof step adds nothing the info-box load does not also cover. Both go through Load Oof and the real dialog, and both check the drawn centre. So I plan to replace that step with the ship model and drop the separate test. The ship setup moves over unchanged: the polygons, the subobject, the stripes texture in its own folder, and the comment explaining why the folder matters. The oof answer stays type_and_enter with the full path from dir.path, because the completer may have moved the dialog somewhere else after the hog was chosen. That matters more now that a hog dialog has already run in this journey.

I don't want to lose coverage of the two ways of confirming a dialog. Before, the hog used enter and the oof used the Open button. Since the oof answer now has to be type_and_enter, I switch the hog answer to type_and_click_open so both styles are still exercised in one journey.

The checks after Load Oof need care. The caption check moves to " three.oof", which keeps the "cut at the last '/'" point and now matters more, because the typed name is a full path. I'll use the caption as the sign that the model loaded, in place of the view.model_loaded count. That counter would probably be thrown off by what the hog loads earlier in the same run, and I'd need to look at how the fake view counts before relying on it. The centre check becomes centre_shows_red(false), keeping the message that the green texture is uploaded only after the box's own event loop returns.

The recorded answers also change. The info box now adds an entry to answers.seen, and I'd rather not tie the test to that box's exact title text. So instead of comparing the whole vector, I check seen[0] for the hog filter string and seen[1] for the oof filter string. Before indexing I check answers.done() with ASSERT_TRUE rather than EXPECT_TRUE. If an expected answer was never used, the test stops there instead of reading past the end of seen.

The test is renamed to say it shows an info box. Things I still need to confirm: that square_model is still used by the hog entries, and that green_texture, build_oof and the oof_* helpers remain reachable from this fixture. The finished test should pin down the hog captions, the stepping key, the basename caption for a full-path load, that the info box is answered and the texture still reaches the picture afterwards, and the two dialog filter strings in order.